The keyboard and screen-reader checks for game boards cover only the chess board. The gravity blocks board and the solitaire table should be held to the same promise: Tab reaches the board once and moves on past it, the arrow keys move a cursor that stops at the edges, the mark is drawn around that cursor, the reader is told each place, and Space or Enter acts like a click.

Today the kBoards table holds only one BoardCase, frmChess3Offline with its picFrontBuffer. That case expects "White pawn on E7" and uses a setup lambda that calls lblNew_Click. I mean to add two more rows so the same checks run on the gravity puzzle and the solitaire table. For the gravity puzzle the board widget is picBoard. Its place names vary with the deal, so I match them with a pattern ending in "group of [2-9]". For solitaire the board is the form itself, frmSolitaireMain, and I expect a name that starts with "Stock, ". Neither row needs a setup step, so I leave the callback empty. The harness probably treats an empty callback as nothing to run, but I need to confirm that it does and that it treats these names as patterns.

The header comment should list the new games. In the reader-actions test I will add a case where a press on the stock place does what a click does. That case opens the table through test_support::openSolitaireTable.